In the main menu bar, Alt+F is shared by File and Effects, because Effects is titled "E&ffects". Pressing Alt+F does not reliably open File, and Effects has no mnemonic of its own. The menu mnemonics should not collide: Effects should open with Alt+E, and Tools must not end up clashing with any other top-level menu.

BuildMenus gives each top-level menu a MenuDef with an id, a title carrying the accelerator marker, and its items. Effects is "E&ffects", so its mnemonic is F, the same as "&File". Qt then cycles between the two menus instead of opening File directly. The end-to-end helpers carry a comment explaining that Alt+F is shared, which is why they reach Exit with Alt alone, Down and X. The natural fix is to put the marker on the first letter, giving "&Effects". Tools is "&Tools". Moving it to "Too&ls" implies the T mnemonic is probably already taken by another top-level menu, which I still need to confirm. I pick L because it appears to be unused. I also need to check that nothing else in the menu bar uses E or L.

For the unit test, MenusHoldTheirItemsInOrderWithEnglishTexts should expect "&Effects" as the Effects title. Asserting "Too&ls" as the Tools title would also be worthwhile. Both end-to-end comments about the shared Alt+F become stale and should be dropped. The key sequence itself can stay as it is, because Alt alone still brings File to the front.